A whitelist answer from the server can arrive after the USB stick it was about has been pulled out and something else has been plugged into the same port. Today that late answer is still applied by port path: it can decide for the newcomer, show an "allowed" notice for a device that is gone, and report it as connected. A server grant also looks up held devices by the ids sysfs shows now, not the ids that were asked about. A grant that matches a held device but fails to release it is still reported as done. Each answer should apply only to the device it was asked for.

Today execDevWhiteList builds a UsbConnectionInfo from the device and sends the question. execDevWhiteListCallback takes m_mutex and applies the reply. It sets m_allowed whenever conn.sysPath equals m_curDevice.sysPath, shows the allowed notice as soon as the reply code is 1 unless the check is CheckStartup, and for mobile devices or refused storage reports the connection and adds it to the connected list. Nothing tells one plug of a port from the next. A stick that is replaced during the round trip therefore has its answer applied to whatever now sits at that path.

The monitor side is starting to count plugs per port. preManage gives start-up devices a plug number, and the header declares notePlug and isPresentPlug. So I carry dev.plug into conn.plug. In the outcome path I check isPresentPlug first. When the device has gone, I emit deviceDecided with "removed" and "unplugged" and return, without showing a notice, setting m_allowed or appending a connection. The sysPath comparison for m_allowed also has to compare plug, because the same port can now hold a different plug. I move the "WhiteListCallback" log before that check so that dropped replies are logged too. The allowed notice moves after the check and stays limited to types other than CheckStartup.

There is a lock problem as well. The header says execDevWhiteList runs with m_mutex held, either while an event is processed or during the start-up scan. Yet its incomplete-facts path calls execDevWhiteListCallback, which takes the mutex again. manageDiskStorage and manageMobileStorage call currentDevice(), which probably locks as well. Rather than switch to a recursive mutex, I split each locking entry point into a thin locker and a worker that expects the lock: applyWhiteListOutcome and appendConnection. The public functions keep their contracts for callers on the main thread. The manage functions read m_curDevice directly.

For grants, releaseUnlisted currently trusts UsbHold::heldDevicesWith, which reads ids at the port as they are now. I record each asked connection in m_asked under its bus id. Held devices are then matched against those recorded ids, falling back to UsbHold::hasIds only for ports never asked about. The function returns NoneHeld, Released or ReleaseFailed. Released wins when any match was freed, and ReleaseFailed counts only if nothing was. An empty serial still returns NoneHeld at once, since start-up devices are never listed. changeDevConnStatusById then returns false when a matching held device could not be released, so the server is not told the change succeeded. I still need to check that notePlug or the removal handling drops m_asked entries when a device leaves. Otherwise a stale entry could shadow hasIds for a later device at that port.

There are edge cases to consider. Start-up devices need plug numbers before their check, and preManage now assigns them under the lock. A reply that arrives after control was switched off is still dropped first by the existing m_heldOnce test. A reply for a device that is present but no longer current still emits its decision and still reports the connection; only m_allowed is left alone.

Tests should pin down several things. A reply for an earlier plug at the same sysPath must not set m_allowed, must emit "removed", and must not raise the notice or the connection report. A reply carrying the current plug, built with askedAbout or ofCurrentPlug, must still decide normally. A check with a missing serial must finish without hanging. A grant must release a held device by its asked ids even when the sysfs attributes differ. changeDevConnStatusById must return false when the release fails.